A stereo run of the same size as the last should allocate nothing. Today the correlation core's work memory belongs to each worker thread. Because any free worker may take any band, a band can land on a thread whose scratch is too small and allocate again. The work memory should follow the band instead of the thread.

At present CoreScratch::ofThisThread hands back a thread_local scratch that lives as long as the thread. The pool gives bands to whichever worker is free, and under the new forEach the calling thread can run some of them too. So each run can map bands to threads differently, and a thread's scratch, sized for whatever it last ran, may have to grow. The manager does not yet keep m_bands. I want it to also hold one CoreScratch per band and lend that scratch to whichever thread matches the band. Routing bands to fixed threads would defeat forEach's rule of running on whatever thread is free, so lending is the better fit.

A Lend is a scoped RAII guard. It saves the previous t_lent so that nested lends restore correctly. When it ends, it calls begin() so that a call that needed several blocks gets them joined into one. If that join throws bad_alloc, I swallow it, because a destructor must not throw; the scratch just stays empty and allocates on its next use. The fallback thread_local scratch is still built lazily. Tests should check that a lend routes ofThisThread to the lent scratch, that the outer scratch is restored after a nested lend, and that a repeated run allocates nothing.